Several test files each carry their own small helpers for reading a file back as text or bytes, or writing bytes into one. These copies differ only in name and drift apart. The tests should share one set of file-reading and file-writing helpers so that they behave the same everywhere and new tests don't add yet another copy.

In the batch test, a local FileText opens the captured file in binary mode and streams it through an ostringstream into a string. RunBatch uses it to pick up the out and err files written by the shell redirect. Another test file has ReadFile, WriteFile and ReadText that do the same jobs under different names. I'll rely on a shared fixtures header that provides FileText, along with byte-reading and byte-writing counterparts. Here I drop the local copy and call fixtures::FileText with the namespace written out. A using-declaration would also work, but there are only two call sites.

Once the local function is gone, fstream and sstream are no longer needed in this file, so those includes go. I still need to check that nothing else here uses them. The behaviour should not change: binary read, whole contents, and an empty string if the file is missing. The existing batch tests, which compare captured stdout and stderr, should pin that down without any new test.